In the database editor window, the Page Setting and Print menu commands still only report that they are not yet available. Users should be able to set up the page and print the record grid from the editor, with a preview, since the grid printout ships alongside database printing.

Right now EditorMenus records "actionPageSetting" and "actionPrint" in its m_notYetAvailable map, so triggering them only tells the user the command is pending. The dialog header holds the model, menus, forms, groups and table, but nothing owns the grid's print settings, printer or preview. I'll forward-declare GridPrintCommands in the header and add a pointer member, m_printing, next to the other owned helpers. A printing() accessor returning a reference lets callers and tests reach the print settings the same way records() exposes the model. In the constructor I create it as a child of the dialog, from m_table and m_data.View(), so Qt parenting handles its lifetime.

In connectCommands I'll wire the two actions straight to pageSetting and print, and drop both entries from the pending list in EditorMenus. The benchmark's environment setup is probably shared through a helper so another window benchmark can reuse it. A test should check that both actions no longer show the pending notice, and that printing() returns the object the dialog uses.